Each small string-backed enum, CodexCompatibilityStatus among them, spells out its raw names, its list of all cases, and its JSON encoding and decoding by hand in several places. These copies can drift apart. Each enum should declare its case-to-string mapping once, and every conversion should follow from that.

Today the header for CodexCompatibilityStatus holds a hand-written std::array of its three cases. The source file has a separate switch in toRaw that returns "verified", "locallyVerified" or "unverifiedVersion", with a fallback to "verified" after the switch. codexCompatibilityStatusFromRaw loops over the array and compares each toRaw result. from_json checks that the value is a string, throws typeMismatch if it is not, and throws dataCorrupted("Unknown compatibility status.") for an unknown name. A new case has to be added to the array and to the switch separately. The same pattern repeats across DiagnosticStatus, ProfileProxyScheme, AppLanguage and others.

I'll declare one constexpr table per enum that pairs each case with its raw string and carries the type name. allCases() is derived from the table, so existing users of kCodexCompatibilityStatusAllCases keep working. I pick a shared table over a macro or per-enum switches so that toRaw, fromRaw, toJson and fromJson all live in one tested place. The declared order must stay as it is, because some enums document their order as the picker order. The error messages probably change to generic ones built from the type name, so that needs a check. Tests should confirm that every case round-trips through raw and JSON, that an unknown string gives nullopt or throws, and that a non-string JSON value still throws.